Backups take too long. After the archive is written, the backup unpacks the snapshot from it again into a check folder and checks that copy as a database file. It also reads and unpacks files in 8 KB pieces, which is slow for large databases. The backup should instead prove that the archive holds exactly the bytes of a snapshot that passed the database check, without a second extraction to disk. Checking should overlap with writing, and a cancelled backup should not be held up by an unfinished check.

Today the zip header keeps the block size private to the implementation as 8192 bytes, and the Writer comment ties compression to that figure. The only way to get an entry's bytes is the private template readEntry, which extract and testEntry wrap. Entry carries no CRC, so callers cannot compare an entry with something they computed themselves. That is why verifyArchive needs a check folder and expected row counts: it has to extract the database and check it again. I want to record the directory's CRC in Entry, fill it in listEntries, and move blockSize into the header at 1 MiB. Then the backup code can compute the snapshot's size and CRC-32 with zlib, using the same block size, while the archive is being written.

I am turning readEntry into a public read that takes a std::function sink rather than adding one more special-purpose method. That lets verification stream an entry without touching disk, and it keeps extract and testEntry as thin callers. The std::function costs little per 1 MiB block. The doc comment has to warn that a CRC or size mismatch only shows up once the entry has been fully read, so the sink may already have consumed wrong bytes. Tests should check that Entry::crc matches zlib's crc32 of the added file, that read delivers exactly size bytes, that a corrupted entry raises UserError, and that a Progress returning false cancels the read.